Reading a watched-region picture reports failure as a true/false result plus a separate reason string that every caller has to declare and pass in, even callers that ignore it. Opening a video already just returns its reason, with nothing meaning success. Loading a mask should work the same way. Callers then stay short, and a failed test shows the reason without extra plumbing.

At present WatchedRegion::load returns a bool and writes the reason into a std::string passed by reference. It fills that in three places: with strerror(errno) when the ifstream cannot open the file, when readJpegGrey returns a non-empty result, and when the VideoSource/PictureConverter path fails. That last path also calls source.open(path, reason, 1), but VideoSource::open now returns its reason as a string, empty on success. So that call has to become a check that open(path, 1) returned an empty string, and the local reason goes away. I want load to follow the same convention: return the reason, or an empty string once region is filled. This mirrors open and readJpegGrey rather than inventing something like an optional or an error struct. The one catch is that a failure reason must never be empty. strerror always gives text, and the two decode failures share one fixed message, which I'll hold in a file-local constant so it isn't repeated.

The header comment and every caller need updating. In the scan option parser, the run options preview and Kavrit::run, the caller keeps the reason and tests whether it is empty. Kavrit::openTuning discards it on purpose, so I'll add a comment saying the whole frame is tuned and the run reports the problem later. The tests should assert that load returns an empty string, so a failure prints its reason directly.